The main loop can only sleep on a condition variable. That means networking cannot run on the main thread: nothing on it can watch sockets or real-time timeouts while the loop is idle. Today every request goes through worker threads and posts its result back. We want sessions to be able to run their requests on the main loop, as an option. For that, the loop's idle wait has to serve the sockets and timers of main-thread engines. It should still wake promptly for posts from other threads and for stop. It must not starve that I/O when queued items keep it busy. Virtual-time advancing should still leave real-time work alone.

Today `waitForReadyItem` holds `mutex_` and sleeps on `posted_` until the earliest item's time or the deadline. In real mode it uses the earlier of the earliest item's ready time and the deadline; otherwise it uses the deadline. `post` and `stop` wake it with `notify_one`. The main thread has nowhere to block on file descriptors, so an engine that wants sockets on the main thread has no home.

I'll put a `MainLoopReactor` inside `MainLoop`, expose it through `reactor()`, and make it the thing the loop sleeps in. The condition variable goes away. A post from a worker then has to ring the reactor's doorbell, which costs a write system call. Ringing on every post would be wasteful, so two flags under `mutex_` decide it. `sleeping_` is set just before `reactor_.wait(wake)`. `rung_` makes sure only the first post during one sleep rings. After the wait, both flags are cleared, `reactorServed_` is stamped, and `reactor_.serve()` runs the handlers. Posts from the main thread, and posts made while the loop is busy, then cost no system call. `stop` follows the same rule. The lock has to be released around the wait, so the loop becomes check-under-lock, sleep unlocked, clear-under-lock.

One edge case is a loop that never idles because items keep reposting. The reactor would never be served and sockets would starve. `serveBusyReactor` handles this. When the reactor is active and at least 1ms has passed since the last serve, it does a zero-timeout wait and then serves. `run()` calls it before each turn, and presumably `pumpUntil` does the same. `advance`, `runReady` and `runUntil` never wait and never touch the reactor, so virtual pumps stay deterministic. The doorbell is a descriptor pair, and a forked child would share it. I'll register a `pthread_atfork` child handler that replaces it. The reactor survives `reset`.

The header comments need to describe the new thread-safety rule: the reactor is main-thread only. Tests should pin down three things. First, a reactor timer that is already due does not fire under `advance` and does fire under `pumpUntil`, without moving virtual time. Second, a loop spinning on self-reposting items still serves a due timer. Third, the URL session end-to-end cases should run on both engines. In main-loop mode nothing reaches the server until the loop is pumped.